The IFC read-back tests compare the status reply of the "export" and "import" calls with a JSON literal, parsed from a raw string with the IsError and ShowError keys, that is copied into every assertion. The same literal is pasted into the material, composite, bulk import, dispatch and take-off tests as well. This makes the assertions long and hard to read, and any change to the reply's shape means editing every copy. The expected status should instead be written as a short, named expectation that says only whether the work failed and whether the page shows the error.

In the IFC read-back tests, every export reply is checked with ASSERT_EQ against a literal that is parsed each time. That happens twice in the test that checks every element is a product with its id, name, materials and properties, and once in the catalogue-data test. The catalogue-data test also checks its material import against the same literal. The shared header for the add-on tests already has `ok` and `failed` constants, but they are parsed from the same raw strings. None of them can express the third combination, IsError true with ShowError false, which the composite replacement test expects when the host refuses some elements.

I am adding a `Status(bool isError, bool showError = true)` helper to that header that builds the object directly. `ok` and `failed` then become `Status(false)` and `Status(true)`. I could reuse `ok` in these asserts, and that would work just as well here. I am choosing `Status(false)` so that every test reads the same way as the composite test's `Status(true, false)`, which no constant covers. Because ShowError defaults to true, the common case needs only one argument, and a test must spell out the uncommon case on purpose. nlohmann's equality compares object keys and values, so building the object from an initializer list should compare equal to the parsed reply just as the parsed literal did.

In this file, all four comparisons become `Status(false)` and nothing else changes. The export arguments and the check that the same project writes the same file stay as they are. The material, composite, bulk import, dispatch and take-off tests get the same substitution. The take-off test's fault loop is also being moved into a shared fault-sweep helper, but that work is separate from the status helper. The tests keep pinning down the same thing: the exact status object the page receives, including ShowError. After the rewrite, each test should pass unchanged against the current add-on code.